The table-driven test of driver option handling covers only a few options (verbose, completion, time file, dumpdir/dumpbase). Many other driver flags have no check that they set the right state or produce the expected echoed output. Wrapper, timing, bug reporting, help, exit-code passing, preprocess-only, WPA, compare-debug, save-temps and pipe options all need coverage so regressions in option processing get caught.

The process_command driver_option_rows test runs a list of cases. Each case gives the argument vector, the name of a driver state field, the expected value of that field as a string, and the lines the processing is expected to record for the option. Today it covers -v, --completion, -time=file and the -dumpdir/-dumpbase pair, so most driver options have no check at all. I want to add rows for -wrapper with a comma-separated argument, bare -time, -freport-bug, --help, --help=common, -pass-exit-codes, -E, -fwpa, -fcompare-debug-second, -save-temps and -pipe.

The expected values need care and should be confirmed against the option handler before I commit to them. --help=common probably sets subprocess_help to 2, not 1. -save-temps probably yields save_temps_mode 2. A bare -fwpa probably leaves wpa_mode as an empty string. Some options record nothing, such as -wrapper, -time and -pass-exit-codes. Others record themselves, and -save-temps and -pipe probably record with an " (accepted)" suffix. Bare -time must be kept distinct from the -time=file form, and the test should pin down that distinction. I also need to check that the harness can read every new field name, and extend it if it cannot.